Excel exports and the generated documentation workbook get a default file mode, or keep an old target's mode, whatever the database is. A workbook of a keyed database should be readable only by its owner (0600). Otherwise it should carry the database file's own permissions, or 0644 for an in-memory database.

Today `KvSaveExcelFile` reserves a temporary file through `TKvReplacingFile`, has the workbook save to `TempPath()` by name, and `Commit()` renames it over the target, keeping an old target's permissions. Nothing about the database reaches this point. So the workbook's mode depends only on how the file is created and on any earlier file at that name. An export of a keyed database can therefore come out more readable than the database itself. `KvSaveExcelFile` cannot work out the right mode because it only sees the workbook, the target file's name and the progress callback. I'll make the mode an explicit parameter and pass it to `Commit(mode)`, which now sets it instead of keeping the old target's.

The callers supply the mode. The export passes `source.OutputMode()` and `CreateDbDocument` passes `KvContentFileMode(*this)`. The workbook writes through the replacing file's descriptor via `Save(fd, label, …)`. The temporary file, created 0600, is then never reopened by name. The label keeps error texts naming the user's file. The disk-full test needs a mode argument, 0644. New tests should pin the committed file's mode: 0600 for a keyed database, the database file's permissions otherwise, and 0644 for in-memory.